The Help menu's "Online nach Update suchen" entry only shows a "not available yet" notice. The "Update installieren" entry does nothing useful. Users need to check for a newer version on demand and be told the result, including when nothing is new. They also need to install a package they have already downloaded for the offered version.

Right now connectHandlers routes OnlinenachUpdatesuchen1 through the pending table. Every item in that table gets a handler that calls notAvailableYet with its command name. UpdateInstallieren1 gets no handler in this function at all. The onlineupdate module now has checkOnDemand and installLater next to silentCheck. The update form also enables UpdateInstallieren1 once a local package for the offered version exists. So the menu only has to call into that module. I take OnlinenachUpdatesuchen1 out of the pending table so its notice handler doesn't overwrite the new one. Then I wire both items with lambdas that pass app(). I keep these as thin lambdas, not member slots like Hilfe2Click, because all the logic belongs to the onlineupdate module. Keeping it there lets silentCheck and the menu share one server and version logic.

Edge cases: with an empty Update/Server setting, checkOnDemand should still tell the user why nothing was checked. installLater should handle a missing package gracefully, since the menu item's enabled state can change. A test should click each menu item and assert that the matching onlineupdate function runs rather than notAvailableYet.